In file-list mode, validation asks the user interface for the list items at check time. Those targets are really part of the job's settings, not a live query into a widget. Every front end (Qt window, console, test double) has to hold and serve its own copy today. The list should travel with the job like the other settings, so the engine reads one place.

Today CheckFileList calls ctx.host.ui.ListItems(). UserInterface therefore carries a pure virtual ListItems, and each implementation keeps the data itself: MainWindow reads list_panel_, ConsoleUi holds list_items_ filled by set_list_items, and ScriptedUi in the tests exposes a public list_items vector. The list then lives outside the job while set_0 and the rest live in job.app. Tests also have to reach into the UI to set targets.

I'll move the list onto the application settings as app.list_items. MainWindow::CollectSettings fills it from list_panel_->Items() next to set_0. The CLI assigns it directly. CheckFileList takes a const reference to it. Then ListItems leaves the interface and all three implementations, and ScriptedUi drops both its field and its override. Every test that set ui.list_items switches to session.job.app.list_items. One thing changes: the window's list is now captured only when settings are collected, so I should check that collection always runs before validation. A MainWindow test should pin down that CollectSettings hands the job the list in list order.